When an install or uninstall run ends with no verdict, such as when the setup program is missing and no log is written, the result page shows the failure message and failure footer. It gives no reason, and it still offers "Click to View Installation Log." The user cannot tell what went wrong and may open a stale log from an earlier run. The result page should state in one plain sentence why the run gave no verdict, and the log link should appear only when there is no such reason to show.

The result-panel test is data-driven. Each row gives the mode (install or uninstall), the package behaviour, whether the setup program exists, the expected progress value, and the expected heading, footer message, footer and buttons. For the "install leaves no log" row, progress is -2 and the page shows strFailed, the failure footer and CloseMessageWindowFailure. The test checks the log link's text for both modes but never checks whether the link is visible. Nothing checks for an explanation either, so a run that left no log looks the same on screen as a real 1603 failure.

The backend side is being covered in another test, failedRunSaysWhy. There getRunFailure() reports a kind (programMissing, notStarted, noLog) along with a sentence, and the sentence names the setup program or MsiExec. That test also makes sure that an earlier run's successful log neither passes as this run's result nor gets offered. So the page needs a line showing that sentence, and the log link has to be hidden when the sentence is present. I will call the line "failureReason" here. I could tie visibility to a progress of -2 instead, but binding it to whether a reason exists keeps the page free of knowledge about progress codes. It also lets the backend decide which failures need an explanation.

For the test, I add a QString "reason" column. It is empty for every row that has a real verdict: success with and without restart, the 1603 install failure, uninstall, and the uninstall failure. For the missing-setup-program row it is "The setup program was not found.", which matches the sentence in the backend test. After the existing log-link text check, I assert that failureReason is visible exactly when reason is non-empty, that its text equals reason, and that logLink is visible exactly when reason is empty. The footer checks stay as they are, so the failure footer and its button still appear alongside the reason.

The QML page still needs the new item with objectName failureReason, bound to the run failure's sentence, and the logLink needs its visibility bound to the sentence being empty. I also need to confirm that page.text on a hidden item returns an empty string for the success rows. Otherwise the text comparison would fail even though the item is hidden.